Every call to TAG_LIST::add or add_no_check calls AllocVirtualList, even when the backing virtual list already exists. Adding many tags repeats this allocation call on every store. Only the first store on an empty TAG_LIST should trigger it. Later adds should go straight to the existing list.

Today both add and add_no_check return -1 for a zero tag. Otherwise they call AllocVirtualList unconditionally, then pass list_ through usable(). A null result from usable() goes to report_no_header, and any other result gets the tag forwarded. AllocVirtualList's body still needs a look. It may already guard against reallocating, or it may do real work or call out each time. Either way, the repeated call on every add is wasted once list_ is set. The fix is to guard the call with a null check on list_ at each call site. That leaves AllocVirtualList itself unchanged, since it probably has other callers that rely on its current behaviour.

Edge cases to keep in mind: list_ may be non-null but not usable. That path still reaches report_no_header as before and does not retry allocation, which I should confirm is acceptable. Tests should check that a zero tag still returns -1 without allocating. They should check that the first add allocates exactly once and that later adds do not call AllocVirtualList again. They should also check that both add variants behave the same way.